The source files are not laid out consistently. Some long statements are wrapped and others run far past any sensible width. Some trailing comments are aligned and their neighbours are not. Include blocks are out of order, and short `case` bodies and `if` blocks sit packed onto one line. Reviews get noisy because of this, and diffs pick up incidental whitespace churn. The wanted outcome is that every file follows one uniform layout: a single line-length limit, aligned trailing comments, sorted includes, and one consistent treatment of short blocks. Program behaviour does not change at all.

In this help compiler, the `signature` constant is split across two lines even though it fits on one under a roughly 120-column limit. The comments on the `Topic` fields `name`, `srcName` and `title` start in different columns. Four `error(...)` calls also run past that width: the duplicate topic name message in the topic loop, the title-width check, and the line-width and byte-limit checks in the line storage loop. Other files show the opposite problems. The viewer packs `if` statements into single-line `case` labels, `#include "forms/help.h"` is sorted after `screenkit`, a stray blank line follows `drawframe`, and constructors and parameter lists are wrapped where they would fit on one line.

The root cause is that no single formatter configuration is applied, so each file carries whoever last edited it. I want one mechanical pass with a 120-column limit, alphabetically sorted includes, aligned trailing comments, and short `if` and block bodies expanded into separate lines. Hand-fixing the worst spots would drift again. Only reflowing to a narrower limit would fight the existing one-line constants. Here I wrap each too-long `error` call at the argument or `+` boundary, join the `signature` declaration, and pad the `Topic` comments to a common column. No literal text changes. That matters for `signature`, because the other file's `static_assert(signature.size() == 47)` still has to hold, and the embedded `\x0D\x0A\x07\x1A` escapes must stay byte for byte.

Reordering includes is the one change that could in theory alter behaviour, if some header relied on an earlier one. Each reordered translation unit probably still needs a compile to confirm that. Every string concatenation must produce exactly the same message text. No new test is required. The existing compiler and viewer tests, including exact error messages and the headless program runs, should pass unchanged. A formatting check in CI would be what keeps the layout fixed.